The sort benchmark that times our line sort against LC_ALL=C sort only measures one kind of input, mixed Japanese text. Lines that share long beginnings, like log lines that start with a date and time, are never measured, so we can't see how the sort does on them. I want the benchmark to also run all contenders on such log-like lines in the same invocation. Each input should get its own table and its own check that the outputs are byte-identical, and the exit status should fail if any input's outputs differ.

Right now main generates one file with tabulo::bench::makeSortLines and writes it to lines.sjis in the --dir directory. It then runs three contenders several times each, the in-process textops SortedText child, tabulo-cli sort and LC_ALL=C sort, and keeps the best wall time, CPU time and peak RSS for each. It checks the first two outputs against sort's out_2 and prints a ratio table. Everything lives inline in main, so adding a second input means copying that whole block.

The sort engine is changing so that keys which tie on their first eight bytes get sorted again on the next eight. That makes inputs with long shared beginnings the interesting case, and the benchmark has to show it. The bench helpers now provide makeLogLines, which writes a timestamp like "2026-12-dd hh:mm:ss " followed by random characters and a CR LF. I'll pull the write / run / verify / print sequence into a compareOnInput function that takes a shape label, the text, the directory, the path to self and the run count. main then calls it twice, prints a blank line between the tables, and ANDs the two results. I'm keeping the order `compareOnInput(...) && ok` so the second comparison still runs when the first fails. Running it as two separate binaries or behind a flag would only make it harder to compare the two cases in one run.

Inside the function, a few things have to change along the way. The reference output is no longer hard-coded as out_2; it becomes out_ followed by contenders.size() - 1, so adding a contender won't silently break the check. The run loop uses an index instead of pointer arithmetic on contenders.data(). The input header used to print the `lines` argument, which compareOnInput doesn't get. So it counts '\n' in the text with std::count, which needs <algorithm>. I'm also switching the header to printf and the mismatch message to fprintf on stderr.

Mixing iostream and printf output with child processes brings a buffering problem. Anything still sitting in stdout's buffer when fork runs gets copied into the child, and the child could flush it too. The child writes into a redirected output file, so that stray text could end up in the sorted result and break the identical-output check, or show up twice. So runChild calls std::fflush(stdout) before fork. This matters more now that the first table and the second input header are printed before the second round of children is forked.

readFile currently goes through istreambuf_iterator, which grows the string a byte at a time. The comment on childSort says the child reads the file in one block, and the new comment on readFile says tabulo-cli sort does the same. So readFile will open the file at the end, size a string to tellg, and read it in one call. I clamp tellg with std::max against 0, so a failed open produces an empty string rather than a huge allocation from -1. std::fstream stays included, and the <iterator> include is no longer needed.

Both inputs write to the same lines.sjis and the same out_ files, which is fine because each comparison finishes before the next one starts. This benchmark file has no test of its own. The engine's unit test now feeds lines with shared beginnings of 0 to 100 bytes and adds a 3000-line count so the smaller path is covered as well. What I'd check by hand is that both tables print and that "outputs identical: yes" appears for each. An engineered mismatch on either input should give a non-zero exit.